A Basic Search in the GUI can recognise an exFAT card but cannot search it, so its folders never show in the result tree, its deleted photos cannot be listed, and nothing can be saved from it. Memory cards and camera media are commonly exFAT, so this is a large gap. What is wanted: Basic Search on an exFAT card shows its folder tree, lists deleted files such as a photo removed from a camera folder, and saves the whole card with contents that match what The Sleuth Kit's icat recovers for the same files.

Right now FileSystemKind::Readable() accepts only FAT and NTFS, so an exFAT volume is recognised but refused for searching. The Deep Search selector and the CLI --fs choice also list only FAT16, FAT32, NTFS and Unknown. exFAT results need their own store in AppState, which keeps every folder and file it found, so that FileLines answers from that store instead of reading the disk. SaveRun also has to save each item from its own volume.

RecoveredResults::AddFolderNode assumes a folder can be identified by its Self. On exFAT that doesn't hold: a deleted folder and the folder now using its cluster are two different folders. So I'm splitting the tree placement into AddFolderItem, which takes a node placed by position, makes its title unique among its siblings (except while loading a log), falls back to the root when the parent is missing, and expands the root once the first child appears. AddFolderNode keeps its lookup map and calls the split-out part. Another option was to key exFAT folders by (self, partition) as well, but that would merge the two folders described above.

Some edge cases matter here. The deleted photo has to show up in its folder's list even though its directory entry is marked not in use. Duplicate names under one parent have to stay distinct in the tree. The save has to finish in full even though the files come from a stored table instead of live reads.

The GUI test should open a fixture exFAT card, run a Basic Search, walk the tree down through DCIM to 100PELLO, select that folder, and check that IMG_0003.JPG, which is deleted on the card, appears in the file list. Then it should tick the root, save to a temp folder through the Save As and success dialogs, and wait for saving to stop. Finally it should compare every file icat extracts at the fixture's partition start against the saved file at the same path, byte for byte, after first asserting that icat returned something. That keeps the test from passing without checking anything.